The struct that carries what a file dialog should look like is named FileDialogSpec. It holds the caption, the filter, the default suffix, the folder it opens in and the name it proposes. Its parameters and fields are named spec, and the fake in the tests keeps lastSpec. The name reads like a fixed description. In practice the window builds the struct fresh each time it asks the desktop for a file name. The name should say that it is a one-off request passed to the file-dialog interface. Behaviour must not change.

Today TMain::rvxDialog builds a FileDialogSpec each time it is called. It fills in the title and picks a folder: the folder of the open application, or the one just closed, or the home when the file name is blank. It hands the struct to FileDialogs::openFileName or saveFileName. QtFileDialogs passes it to SetUpFileDialog. That function sets the caption only when the title is non-empty, applies the filter and suffix, opens in the given folder or the home when the folder is empty, and selects the proposed name. Every caller treats the struct as one call's worth of arguments, so "request" fits better than "spec". Field names and meaning stay as they are.

The struct is used in several places, and all of them change together in one mechanical pass. These are the header declaration, the two pure virtuals and the comment above SetUpFileDialog, which I reword to "as the request asks". The Qt implementation and its private run helper change too, as do rvxDialog's declaration and body. In the tests, the recording fake with its lastSpec member becomes lastRequest, and the fixed-answer fake changes as well. I consider leaving a type alias for the old name. Nothing outside the project depends on it, so a clean rename is simpler and leaves no second name behind.

I also rename the tests' locals and the recorded member, so assertions read as "the last request's folder". No test logic changes. The existing checks still pin the behaviour down. The home folder is used when nothing is open and for an unsaved application. A saved application's folder is used for Save As and Open alike. SetUpFileDialog applies the title and folder, keeps the rvx suffix, and falls back to the home for an empty request. A clean build of every override is the real check that nothing was missed.